In the change-functions dialog, the sub-action list box has no minimum width tied to its contents. When the chosen action is switched to one with longer sub-actions, such as "Komplettgeräte", the longer entries can be cut off. The box should be wide enough from the start for the longest sub-action of any action, so switching actions never truncates an entry. A very long sub-action should still not make the dialog grow without limit.

Right now the constructor reads the rules and fills the action combo. It then calls FillSubActions, which probably fills m_subActions with only the sub-actions of the current action. Nothing sets a minimum width on that combo that covers the other actions' sub-actions. I want the width settled once, up front. I'll gather the sub-actions of every action from m_rules into one vector and fill the combo with all of them. I then take its sizeHint width as the minimum width, and FillSubActions refills it with the current action's entries. This reuses the existing Fill and Qt's own size calculation, so I don't have to measure each string myself. I'll cap the width at 80 widths of 'x' from the combo's font metrics, so one extreme entry gets cut off in the list instead of stretching the dialog.

Edge cases: if the rules file is missing there are no actions, the vector is empty, and the minimum stays small. The header needs the new private method declared. In the in-app test I'll switch to "Komplettgeräte", choose its long sub-action, take a screenshot to check it isn't truncated, then switch back to "Schalter" before clicking on.